A cockpit.vew panel value that is finite but huge passes the file check today. The view ends up with misplaced or missing picture rows, and the terrain searches for ground as far off as the offset points. Such values should be rejected with the existing "Error in cockpit.vew file !" message, and the terrain's reach should stay bounded.

Right now read_record rejects only values that are not finite. cockpit_panel_offset switches on static_cast<int>(std::trunc(value)), so converting a value beyond int range to int is undefined behavior. Any whole part other than 1 to 3 is passed through as the vertical offset. terrain_set_visibility then scales terrain_reach by the view corner, which probably grows with that offset without limit. I'll give the switch a range guard: only 1 ≤ value < 4 selects a conversion, and everything else is the offset. I'll also declare a usability test here so the reader can use it. The test rejects values that are not finite and accepts anything in [1, 4). For all other values, it accepts only when the float step just above |value| + 0.75 is at most a tenth of the 1/320 row spacing, which means offsets below about 4095.

For the terrain, a bare cap on the offset would still leave reach tied to the corner. So I'll also declare the largest converted offset, which is type 3 at the screen's full height. The terrain code can then build a fixed bound from the widest visibility and the whole-screen window raised by that offset, and clamp terrain_reach to it. Tests should pin down the following: 4094 is accepted and 4096 is rejected; negative values mirror positive ones; NaN and infinity are rejected; 3.9 still converts, while 4.0 and 1e10 become plain offsets; and the reach never exceeds the bound.